Contact import has to work against the shared team database, not only the local encrypted file. Today the import opens and closes its transaction with raw SQLite statements. On the team database a refused row ends the transaction, and the final commit then fails. That turns an import which should report its first bad line into an unexplained error. Import should stay all-or-nothing on both stores.

StoreContacts currently runs `BEGIN IMMEDIATE` itself and catches everything thrown by the row source so it can `ROLLBACK` and rethrow. It rolls back again when the user cancels and commits at the end. Those raw statements are SQLite syntax. The database layer is moving to engines with their own begin, commit and rollback, and a shared Transaction class now replaces the private WriteTransaction in the contacts code. I'll use that same Transaction here. Its destructor covers both the exception path and cancellation, so the try/catch and the explicit ROLLBACK calls go away.

The subtle part is commit. On the team database, a row refused mid-import aborts the transaction, so the commit throws StoreError. If outcome.failedLine is set, that failure is expected: nothing was kept, so I set stored to 0 and return the outcome with the line number. If no line failed, the commit error is genuine and I rethrow it. Tests should pin down three things: a throwing source leaves the table unchanged, cancelling returns stored 0 with no rows kept, and a bad line on the team engine yields failedLine with stored 0 instead of an exception.